When the engine serves large requests one after another, glibc hands freed memory back to the system after each one. The next request then faults it in again page by page, which costs about 40 % of the engine's time on a large website batch. Memory freed by one request should stay available to the next. This is needed on Linux. On Windows the heap already keeps freed memory.

Today the platform layer sets up the standard streams at startup and nothing else about memory, so glibc's allocator runs with its defaults. Its trim and mmap thresholds move with use. Large blocks come from mmap and are unmapped when freed, and the top of the heap is trimmed back to the system. A service that builds big structures per request therefore pays for page faults again on every request. I'll add a platform call next to use_raw_standard_streams that main makes once, after the version check and before run_engine.

On Linux it sets fixed values with mallopt. M_TRIM_THRESHOLD is 4 MiB, so only what passes that at the top of the heap is given back. M_MMAP_THRESHOLD is 1 MiB, so blocks below that come from the heap. Setting them explicitly also stops glibc from adjusting them dynamically. The Windows version is empty.

A test can only check that the call succeeds. The real check is timing on a repeated large batch.